The decoded report types (the output capability table, status effects, live values, calibration results) sit in the device protocol namespace. The app layer and its tests use them everywhere. They should belong to the analyzer layer, so callers and tests no longer reach into device-level headers for what are analyzer concepts.

Today the compose-send tests build their tables as device::OutputCapabilityTable, and so do the session, the main window, the send dialog, the output modes panel, the command-line modes runner and the set-output dialog tests. The send composer's header pulls in device/analyzer_protocol.h to get that type into composeSend's signature, and device::CommandFrame for Frame as well. The frame type still comes from device::CommandFrame, so that stays put. The capability table and the other dispatched report types (StatusEffects, LiveValues, CalibrationResult) now belong with the analyzer's report dispatch. That header is probably where they should live, under the analyzer namespace. A using-alias in device would hide the move, not finish it, so every user gets spelled analyzer:: directly.

In this test file only the type name changes: kEmptyTable, and the locals in the verbatim-maxima and mode-2-only tests. Field use (modeCount, bytes) is the same, and the expected bytes and assertions stay as they are. The tests should still pin that the output mode buttons copy the entry's maxima byte-for-byte, and that nothing is composed unless the mode is 2. I'll still need to check that report_dispatch.h exposes everything the composer header used.